The permissions window has its own English names for registry forms and actions. The messages that will refuse a write for a missing right also need to name the form and action. If each place keeps its own translations, the two will drift apart, and a user could see "Outlay" in one place and "Outcome" in another. I want one shared set of English names that both the window and refusal texts use, in the user's current language.

Right now `ShownFormName` and `ShownActionName` each hold a static `QHash` that maps registry names such as "MainForm2" or "Outcome" to English labels. When `english` is true, each looks the name up and falls back to the row's description. Otherwise it returns the description as it is. The rights module's refusal text (`ShownRight`) is about to need exactly the same mapping, and it works from `state().language()` rather than a bool. Copying the tables there would leave two lists to keep in step. So I will move the translation into the rights module as shared functions that take the registry name, the fallback description and a `Language`. These are probably `RegistryFormName` and `RegistryActionName`, next to the code that builds refusals.

I keep the bool signatures of the two wrappers here so their callers stay untouched, and only map `english` to `Language::English` or `Language::Russian`. The behaviour must stay exact. Russian returns the description, an unknown name falls back to the description, and the non-literal entries ("State" → "Balance", "Outcome" → "Outlay", "Convert" → "Exchange", "Select" → "Filter", "PartialLiquidate" → "Partial", "MainForm" → "Operations") carry over unchanged. This file no longer needs `QHash`. I am swapping the `common.h` include for `errormessage.h`, which probably declares `Language` and the shared name functions; I still need to check that. Tests should pin the window's English and Russian names, the fallback for an unlisted form, and that a refusal in English names the same words.